When a page of a page control is disabled or enabled again, its tab keeps the old look until something else repaints the control. The greying is only refreshed while a skin is active; without one the stale tab stays. Hovering a tab can also paint the hot look over a paint that was already due, and the control does not fully repaint itself and its pages' children once a skin update ends. Style changes leave the cached background stale. A page's enabled state should show on its tab at once, with or without a skin.

Today the tab sheet refreshes its owner only inside SkinnedMessage. That handler reacts to CM_ENABLEDCHANGED by running TTabSheet::WndProc, setting BackgroundDirty and calling RedrawWindow on the page control. WndProc reaches SkinnedMessage only when control->SkinData().IsSkinned() is true. An unskinned control therefore never learns that one of its tabs changed state, and the tab strip keeps the enabled look. I will take the case out of SkinnedMessage and, in WndProc, after TTabSheet::WndProc has run, redraw the control whenever the message was CM_ENABLEDCHANGED. The rule is the same as before: the handle must exist and the tab must be visible, because a hidden page has nothing to draw. I will also skip it while the sheet is loading or being destroyed, since a redraw then is wasted or touches a control that is going away. This mirrors the CM_VISIBLECHANGED check just below it, which already tests csDestroying.

In TrackTabsUnderMouse the hot or close-button state is drawn right after the base WndProc. If a WM_PAINT is already pending, for example from the enabled change above, that paint can land afterwards and wipe the hot tab, or the hot look gets drawn over a stale strip. I want the due paint drawn first, so I will peek that WM_PAINT off the queue and let Application->ProcessMessages run when there is an application. Processing messages can remove pages or disable the one under the mouse. Afterwards I have to check again that index is still below PageCount() and that Pages(index) is still enabled, and bail out if not. Otherwise I would index a page that no longer exists.

SkinCommand has no case for scUpdateEnds, so whatever changed during a suspended update may never reach the screen, least of all the children on the pages. I will handle it unless painting is still suspended and provided the handle exists. It redraws the whole control with RDW_ALLCHILDREN and RDW_UPDATENOW, forwards the command to the active page as the case above it does, and calls RefreshChildControls. It returns false like its neighbour, so the default handling still runs.

In WndProc, WM_STYLECHANGING and WM_STYLECHANGED change how the frame and tabs are laid out, but the cached background survives them. I will mark BackgroundDirty outside csLoading and then fall through to the normal handling with break, not return.

The test should use an unskinned control with three tabs. For page 2 it disables the page, pumps messages and grabs the tab's pixels. Those pixels must equal a forced full repaint and must differ from the enabled look. Then it enables the page again and checks that the pixels equal both the repaint and the original enabled pixels. That pins down both directions without depending on the exact disabled colour.